When a save finds the database held by another workstation, the program keeps the windows painted and shows the wait cursor, but the operator can do nothing except sit through the whole command time-out. There should be a way to give the wait up. The operation should then fail at once, write nothing, and say plainly that the operator cancelled the wait. The ordinary time-out message should stay as it is. The wait should also reach the program through the same host services the rest of the engine uses, instead of through a separate hook that startup code has to remember to install.

Today a statement that meets a held database goes through BusyHandler. It records when the wait began and gives up once FWaitTimeout seconds have passed. In between it calls a process-wide TBusyWaitHook, installed through qzAdo::SetBusyWaitHook, with true, and then sleeps 5 ms for the first ten calls and 40 ms after that, never past the limit. TWaitScope's destructor calls the hook with false when the wait ends. The hook is a std::function returning void, so the window system can repaint and show the cursor but has no way to say "stop". That is the whole cause: the channel only goes one way, from the engine to the UI.

I want the engine to ask the host instead, through HostServices().WaitForOtherWorkstation(waiting), and to honour a false return. A host interface already carries the program's other outward calls, and the tests already swap it with THostScope and a recording host. Moving the wait there removes the separate global, its setter, and the need for startup code to install BusyWait::Tick. I could instead change the hook's signature to return bool. That would keep a second, parallel injection point that every caller has to save and restore, and that is exactly what the current tests fumble with prev and prevHook. So I am dropping the qzAdo namespace, TBusyWaitHook, and SetBusyWaitHook from the header, along with BusyWaitHook() here.

In BusyHandler the call stays bracketed by FInHook, so anything the UI runs meanwhile still cannot re-enter this connection. An exception from the host is swallowed and the default stays "go on", so a faulty host cannot cancel the wait by accident. If the host returns false, I set FGaveUp and return 0, and SQLite then reports SQLITE_BUSY. The flag has to be per statement. TWaitScope clears it when it sets the time-out, so a cancelled wait does not colour a later failure. The end-of-wait notification still fires only if a wait actually began, and its exceptions are swallowed too.

The message has to tell the two cases apart. Failure() passes FGaveUp into EngineError, and under SQLITE_BUSY or SQLITE_LOCKED a given-up wait returns its own Busy error. That error says the operator cancelled the wait, that another workstation was saving, that the operation did not complete, and that nothing was saved. Otherwise the text stays the existing "等候 N 秒后数据库仍未空出" wording. The fault stays TADOFault::Busy, so callers that branch on it need no change, and I am widening the enum comment to mention the operator's choice. I am adding the new flag as a defaulted last parameter so other EngineError callers keep compiling.

Other code still needs a look. The window system's side probably has to answer with a bool and offer something to give up with, and the UI tests use BusyWait::ForOtherWorkstation and a wait window for this. The program's start no longer installs a hook, so its host implementation has to route the call there.

For tests, the engine-level test should use a host subclass that counts calls. It should check that the timeout case still waits about a second, calls the host many times, reports the end exactly once and only after the last tick, and gives the exact timeout text. Then it should queue a give-up after a few calls and check that the statement fails quickly with the cancellation text, that nothing was inserted, and that the end is still reported. The UI test should confirm that a short wait shows no wait window, and that painting and the cursor behave as before.